I want the benchmarks to set pixaro-convert beside otf2bdf, the distribution's converter of outline fonts, and compare time and peak memory for the same font and codes. Right now the launcher counts any nonzero exit status as a failure. otf2bdf ends with 8 even after it has written its font correctly, so every run of it is reported as "the program failed" and the comparison cannot be made. The launcher should be able to accept whatever status a known program ends with, while keeping the strict check as the default for everything else.

The launcher currently looks at only one optional flag, --to-exit, and only in the first position. After the child ends, it fails unless WIFEXITED holds and WEXITSTATUS is 0. That is correct for our own programs. otf2bdf, though, returns 8 after writing a good BDF, so the zero check rejects a successful run. I will add an opt-in --any-status flag rather than loosen the check for everyone, because a crash or a real error in any other program still has to show up. A list of allowed codes would be more exact, but nothing else needs one yet, so that seems like more than the job calls for.

With two flags, fixed-position parsing no longer works, so I will read the leading arguments in a loop that accepts either flag in any order and stops at the first argument that is neither. That argument is the deadline. Even with --any-status, a death by signal still counts as a failure, because the WIFEXITED test stays in place. The usage text and the header comment both need the new flag, and the comment should explain why the flag exists.

On the caller side, runToExit gets an anyStatus parameter that adds the flag after --to-exit. The side-by-side runner and its per-program record move into the shared probe so a new converter benchmark can use them, with anyStatus set only for otf2bdf. A test should check that a program exiting with 8 fails without the flag and passes with it. It should also check that a signal-killed child fails either way and that both flag orders parse the same.